When someone asks a question in a stored chat, the page sends the conversation without its pictures. The engine therefore never sees the images in earlier messages or the images attached to a kept question. Stored pictures should reach the engine in their original order. The request should also start with the same bytes each time, so the engine's prompt cache can reuse the pictures it has already read.

Today start_chat_stream fills the job's entries from conversation_entries(messages) before it starts the stream thread. Those messages are whatever the page sent, and for a stored chat the page leaves out the images, so the engine gets text only. The pictures still exist in the chat file, and a kept question's pictures are in its side file. They need to be read back in and attached to their messages before the entries are built. That read is file I/O that can be large, so I'll do it on the stream's thread instead of the calling one. The thread body becomes a lambda that owns a copy of the messages, the chat name, the streaming entry and the keep. It calls take_stored_pictures when there is a kept chat, then builds job.entries and runs chat_stream. Without a keep, the chat name is empty and the messages go through unchanged. The new header, chat_pictures.hpp, has to provide that helper.

The test should save a chat that has two pictures on one message, then keep a question with its own picture and send everything stripped of images. The engine request must list every picture in order, before the text. A second question must produce a request whose messages begin with exactly the bytes of the first request's messages, all but their closing bracket, which is what lets the cache serve them.